A PNG decoder should give a file one answer whichever way it decodes it. Today that holds for a palette that is not allowed or is malformed, but it does not hold for a transparency chunk. Grey and alpha, or RGBA, images that carry a tRNS chunk should be refused with the same reason on both paths, whether or not an image data chunk is empty.

Right now the decoder reads a PNG's own bytes, or it reads a copy without the palette when an image data chunk is empty. The header comment promises that a palette in an image of any colour type is checked whether or not the decoder would read it. That is what keeps both paths in agreement. A transparency chunk is not covered by that promise. So for a colour type where PNG forbids tRNS, one path might refuse the file while the other decodes it, or both might decode it. I want tRNS brought under the same rule, and I'll widen the header comment to say palette and transparency chunk together. The check itself has to sit wherever both paths pass through, so that the reason text comes out identical on each.

For tests, I'm extending the table in AFileGetsOneAnswerWithOrWithoutAnEmptyImageDataChunk rather than writing a new test, because that loop already runs each case both ways and compares the reasons. The two new cases are a grey and alpha image with a 2-byte tRNS, expecting "grey and alpha PNG with a transparency chunk", and an RGBA image with a 6-byte tRNS, expecting "RGBA PNG with a transparency chunk". I'm giving each chunk the length a grey or RGB transparent colour would have. That way the refusal comes from the colour type and not from a size mismatch.